The comment describing `dash_pieces` sits above `crowded` instead, so the two explanations run together. A reader sees a dash description glued to a crowding comment while `dash_pieces` itself has none. Each function's comment should sit directly above the function it describes.

Right now the block explaining the pieces a dash cuts the path into sits above the comment for `crowded`. That block covers the even number of entries, at least two, none negative, a positive finite sum and a finite phase, and the max_dashes limit. `dash_pieces`, the function it actually describes, follows `crowded` with no comment of its own. This probably happened when `crowded` was inserted between the dash comment and its function. I am moving the dash block down so it sits directly above `dash_pieces`, with the text unchanged. The `crowded` comment then stands alone above `crowded`.

Nothing in behaviour changes, so no test needs to change for this file. The neighbouring test comment for the tiny-scale zigzag stroke is being reworded alongside it, to say that pieces stop being built once nothing more can show. That is wording only.